The map stroke tool, the map undo history and the map-size code each take the whole Workspace. They change the document and send its notifications themselves. This ties these small editing pieces to the full workspace, so they are hard to test alone and hard to reuse. It also means document notifications go out from several places.

Each piece should get only the tile set and map it works on. It should report what it changed to its caller, and the workspace should stay the single place that applies changes and tells listeners. What users see must stay the same: drawing, filling, rectangles, the modified flag, undo/redo and resizing.

Today MapStroke is built from the Workspace, the editor state and a MapHistory, and MapHistory is built from the Workspace alone. The mouse handlers return a MapResponse with repaint and status details, but the document side happens inside the call: cells get written, the map gets marked modified, and a MapChanged notice goes out. ApplyMapSize and BeginMapSizeChange also take the workspace. The other editing pieces are moving to a form where they take only the model parts they touch and hand back a DocumentChange, as ClickTileList, EditBlockFromMap and PaletteBox::mouseUp now do. The map tools should follow the same form.

So MapStroke will take the TileSet and the map, and each MapResponse will carry a change field that the caller applies. MapHistory is harder. Undo and Redo are called directly and report success as a bool; the tests loop on `while (f.history.Undo())`. The history can't just return a change for someone else to apply. It needs a way to push the change out itself, so I give it the map plus a callback that applies a DocumentChange. History also has to learn when the map is replaced, so it can drop its steps. Rather than reaching into the workspace for that, it gets a heard(changes) method, and whoever owns both connects it with a workspace listener. ApplyMapSize drops to the map, the prompts and the history, and BeginMapSizeChange returns a change instead of touching anything.

In the tests, the fixture wires the history callback to workspace.apply and adds the listener in its constructor. A small run helper applies response.change through the base Fixture::run and passes the response back, so assertions on repaint, repaintAll and status read as before. Every mouseDown, mouseMove and mouseUp gets wrapped in it. Calls are applied one at a time and in order, so the document matches what the user would see.

Several edge cases must keep their meaning. A press off the grid still has to leave MapModified set after its change is applied. A press that writes nothing, like refilling a region with its own tile or painting a cell again, must give an empty change. That keeps the notification count at one MapChanged and adds no empty history step; the hundred-step test depends on this. Replacing the grid during a drag must still write only cells that exist. After NewMap the history must forget its steps, which now only works if heard is connected. A grid swapped without a notice must make Undo return false and leave the grid untouched. The memory test on bytesHeld should not care how changes get applied, but I need to check that applying a change doesn't copy the whole map into history twice.

Other callers must be updated too. The benchmarks build MapHistory and MapStroke against the workspace, so they need the new constructors. The fill benchmark applies each response's change. The repaint benchmark never edits, so a no-op callback is enough there. The map-size tests switch to the map overload and apply BeginMapSizeChange through the workspace. The GUI callers probably need the same wiring: apply each response and forward workspace notices to heard. I still need to check those.

The tests should pin down the points above: exactly one MapChanged per real stroke and none for empty ones, the preview showing a rectangle before release while the map stays blank, palettes kept under rectangles, and undo/redo walking through every kind of step, including a resize, with redo dropped after a new step.